The web build of the audio player decodes music its own way. It fully decodes the file into a standalone buffer, while the native build reads through a shared music stream. Because of this, the two builds can behave differently on the same file, most visibly when a file is damaged partway through. Natively, the audio stops where the damage is and the rest stays silent. The web build should give the same results for loading, position, spectrum and release. It must also keep working on pages served without threads.

Right now `loadMusicStream` calls `decodeMusicFile` into `player->music`, which is a standalone `DecodedMusic`. Everything else reads from that buffer. `playMusicLooped` hands its samples to `webAudioPlay`. `musicPositionBytes` and `musicBytesToSeconds` convert through it. `musicSpectrum` calls `computeSpectrum` directly on the raw samples. `releaseMusicStream` frees it with `releaseDecodedMusic`. The native side goes through a `MusicStream` instead, so a damaged file probably takes a different path on the web. It might fail the whole load or behave in some other way; I'd want to check what `decodeMusicFile` does with damage. Either way, it isn't the "rest is silent" behaviour users get natively.

I'll switch the player to hold a `MusicStream` and open it with `openMusicStream`. Web Audio plays a single buffer of the whole piece, so I can't decode lazily the way native playback does. Right after opening, I call `decodeMusicUntil` with `stream.music.frameCount` to fill everything in before anything starts. Damage then stops decoding at the same point it would natively, and the remaining frames stay silent. The rest of the code switches to `player->stream.music`. That covers the sample rate passed to `initPlayClock`, the buffer passed to `webAudioPlay`, and the byte/second conversions. The spectrum goes through `musicStreamSpectrum` so it uses the same code path as native. Release becomes `closeMusicStream`. I'm choosing this over keeping a separate whole-file decoder because a second decoder is exactly what lets the two builds drift apart.

The main edge case is threads. The stream code can start a background decoder through `startMusicDecoder`, probably triggered when readers such as the spectrum call it. A page without cross-origin isolation has no pthreads. Starting a thread there would abort, because exceptions are off. In the stream code I'll add a compile-time check for Emscripten without `__EMSCRIPTEN_PTHREADS__` and return early from `startMusicDecoder`. The readers then decode what they need themselves. On the web that costs nothing, because everything is already decoded. A second load still replaces the first, since `releaseMusicStream` runs first and now closes the stream.

Tests should cover several things. A clean file should load and play with the full frame count. A file damaged midway should still load, with silence after the damage point, the same as native. The spectrum and the position should work in a build without threads and must not abort. Loading twice in a row should leave only the second stream open.